The text benchmark and the rasteriser benchmark each carry their own copy of the off-screen Screen class and the 1024 x 768 dimensions. The two should share one definition, so that the screen every whole-screen benchmark draws on is set up and torn down the same way, and a fix lands once.

Right now this text benchmark defines Width, Height and a Screen class in its anonymous namespace. Screen makes a display information context, builds a compatible memory DC and a Width x Height bitmap, selects it, and deletes the display IC. In its destructor it reselects the old object and deletes the bitmap and DC. The rasteriser benchmark holds a line-for-line copy. I'll move that class and the dimensions into a shared header and have both files include it. Here the local Width and Height constants go away and the file pulls in bench::Height and bench::Screen with using-declarations, which keeps the unqualified names the benchmark bodies already use. The rasteriser file also takes bench::Width.

Labels stays local because it is about text only. The class keeps its members and its order of creation and cleanup. That way timings stay comparable. The benchmarks still have to build and run, and the measured work must stay the same. I should check that nothing left in this file still uses an unqualified Width.